The code is formatted by hand and it shows. In this file and across the project, some lines run far past the usual width while others wrap well before it. An `if`/`else` sometimes sits on one line and sometimes on two. Short statements are split in one place and joined in another. Each behavioural change therefore picks up unrelated whitespace edits, and reviews get noisy. I want the whole source brought to one consistent layout under the project's formatting rules, with no change in behaviour and no change to any message text.

The file is a mix of layouts today. In `Remove_Stale_Temporaries`, the condition that skips temporaries of the own or a live process sits on one long line with its `continue`. In `Write_Temporary`, the write loop and the close step put `if` and `else` branches on the same line as their conditions. In `Write_Set`, the journal line is wrapped early, and so is the fault check that throws `File_Write_Error`, even though both fit within the width. The undo message in the same function breaks its string concatenation at arbitrary points. The `File_Read_Error` constructor has a ternary whose branches overflow. None of this is wrong in behaviour. It simply follows no single rule.

The cause is that nobody applies a formatter consistently. Every author wraps by eye, so each later edit to a function either keeps the local oddity or "fixes" it. That mixes a layout change into a logic change. The same pattern probably exists in the other sources. The test for the atomic file, the CAN frame code, the byte buffer helper and the bank parser all show the same kind of drift: overlong lines, multi-statement one-liners and case labels split from short returns.

I want to run the formatter over the whole tree in one go rather than touch lines by hand. A hand pass would fix what I notice and leave the rest, and the next edit would drift again. One mechanical pass gives a baseline that later changes can be checked against. Under the rules, short lines get joined: the `Content_Mark_Of` stream line and the journal fault check each become a single line. Long lines get wrapped: the `Process_Alive` condition and the `File_Read_Error` ternary. An `if` with an `else` always gets its branches on separate lines, while a lone short `if` such as `if (err) fail(err);` stays on one line. Keeping the pass separate from any logic work means a reviewer can skim it for whitespace only.

The main thing to watch is string content. The undo message in `Write_Set` is built from adjacent literals and `+` concatenations. The formatter only moves the break points, so the text still reads "had already been replaced and was put back as it was: both files are unchanged." The space before "files" stays inside the first literal, so I need to confirm that once more. The same holds for the "is not a regular file" and "could not be read" texts in `File_Read_Error`, and for the bank parser's error about bytes after the device section. Ternaries, `else if` chains and the `Close_File` call order in `Write_Temporary` must keep their meaning. Only their line breaks move. The `continue` after the process check stays attached to that `if`.

In the other files, the changes must likewise be purely layout. The test case table and the name list in the atomic file tests keep the same entries in the same order. The `Kind_Of` switch keeps the same fall-through groups. The byte helpers `put_u8`, `u8` and the `append_*` writers keep their statement order, which matters for byte order. The `Offset` helper in the bank parser still subtracts `kBank2_Device_Address`.

No test needs to change, and none should be added. The existing tests, the atomic write failure cases and the cleanup of stale temporaries among them, should pass untouched, which is the check that nothing moved. Running the formatter again in check mode afterwards should report no differences. That pins the tree to the rules from here on.